When a character file is refused, the reason is often not enough to mend it. "The header needs exactly one MenuName line" does not say where the MenuName lines are. A missing MenuList or personhp is reported even when the author wrote the key in the wrong case or misspelled it, and the slip is never linked to the refusal. An out-of-range HP, ATK or DEF does not give the line it came from. An empty level shows as nothing at all.

Refusals should point at the real cause. The notes for a file that is read should also cover its blocks and values, not only keys that are no key.

Today characterFileProblem returns short refusals. If the header has other than one MenuName, it says only that one is needed. If there are no levels, it says "the header offers no level (MenuList)". For a missing personhp, it says only that no line gives it, or names the block that is absent. rangeProblem receives just the value string, so it cannot tell which line the value came from. Meanwhile characterFileKeyNotes already works out, for each unknown key, whether it is a known key in another case, a numbered key outside its family, or near a known name. That knowledge never reaches a refusal, because a refused file gets no notes. The author sees "no MenuList" while the file has "menulist" on line 3.

First I move the key-slip machinery out of this file's anonymous namespace into its own unit. That covers keysByFoldedName, numberedKey, keyFamilies, unknownKeySaid, the caps on keys looked at and notes, and the shortening of long values. The unit hands out slips that each carry the key they were meant for and the finished note. Both the note path and the refusal path can then use the same judgement instead of two copies. characterFileKeyNotes shrinks to collecting the slips' notes, and shown just forwards to the shared shortening helper. Passing the unknown key along as a string would also be possible, but the refusal needs the intended key so it can match, for example, "MenuName".

For the MenuName refusal, I walk the lines up to EndFirst and list the numbers of MenuName lines with at least two fields. The message then ends with "and has them on lines …" or "and has none", followed by any slips meant for MenuName. The missing-MenuList refusal also appends its slips. The missing-HP refusal appends the causes the file shows for that level and name. These are probably blocks whose level or name misses by case or blanks, and they are what the author should actually fix. The slips are computed again on each refusal call, which is fine because refusing happens once per file.

rangeProblem now takes the whole Taken, so the message can say "of line N". When the line is 0, meaning the value never came from a line, the clause is left out. Every "level L" in a message goes through shownLevel, so a MenuList entry ending in "=" reads as level "" and not as a blank gap. The StartPerson=… text inside the messages still uses shown, since there the empty level really is written as nothing.

The notes for a read file also need one entry point. The caller currently assembles the encoding note, the key notes, the skill-line notes and the level note itself. A new function should gather all of those plus block and value notes, in a fixed order. The records code has to switch to calling it. A header-notes entry is needed so the scan can report a MenuName or level with a blank at an end. The records side will also need to keep those notes and show each refused file's reason in the report.

Tests should check several things. The key notes are unchanged after the move. The MenuName refusal lists the right line numbers, ignores lines after EndFirst, and carries a case-slip note. A lowercase menulist appears inside the no-level refusal. A range refusal names its line, and a value with line 0 does not. An empty level prints as "". The combined notes come out in order: encoding first, the level note last.